When a streamed answer finishes, the view gets the same text once more together with its footer statement, and today that redraws the whole answer from scratch. The blocks that are already on screen are thrown away and rebuilt just to add a footer. The final call should keep the streamed blocks and only add the new footer, and the result should still match what a whole render of the same text and footer shows.

Today `AnswerWebView::setAnswer` always requests `Update::Whole`. So the closing call of a stream resends the entire answer even when the markdown and theme are unchanged. I am making `setAnswer` detect that case: not HTML, non-empty, same markdown, same `dark`. In that case it requests `Update::Tail` instead, so only the statement changes. In the bridge, a content request made before the page is ready used to go out before the pending `setContent`. The fix defers it until after the content is sent, one request only. `resetReady` also re-asks a request that a crashed page never answered. The bridge tests pin down that ordering and the single re-ask.

In `streamedAnswerShowsWhatAWholeRenderShows` the old check re-rendered the same text whole and compared blocks. That no longer covers the new path, because the same text now takes the tail route. So after streaming I call `setAnswer` with a different footer and wait for it to show. When the stream is incremental, `.stream-tail` must still be present, which proves no whole render replaced it. Then, for both footers, I call `clearContent` so the next call is a genuine whole render. I wait for `.stream-tail` to be gone, check the footer shows, and compare `blocks()` against the streamed snapshot and the with-footer snapshot. Looping over pairs needs `<utility>`. The one-copy-button check stays as it is.